Start-up of the main window is slower than it should be, and part of the cost comes from styling. Each list control and the search box carries its own style sheet. That gives every one of them a separate parse and a separate style of its own, on top of the window's sheet. I want the window's look to stay exactly as it is: the list colours, the focus border, hover and selection, the headers, and the search box. But the styling cost should be paid once for the window, not once per control, so the first paint comes sooner.

Today ListView's constructor calls setStyleSheet with a sheet built from its ControlDef. The sheet uses bare selectors such as QTreeView, QTreeView::item:selected and QHeaderView. MakeControl does the same for the search box with SearchBoxStyleSheet. Every control with its own sheet gets a separate parse and a private style. With several lists that cost adds up before the window paints. I want one sheet, set on MainWindow once, that holds every rule. The catch is that the list rules differ per list: back and ink come from def.background and def.textColour. So a bare QTreeView selector in a window-wide sheet would let the lists override each other.

To keep them apart I'll tag each widget with a dynamic property and match on it. Each ListView sets kListProperty to its own name. ListStyleRules prefixes every selector with QTreeView[yzList="name"], and it nests the header rules under that selector, so "%6 QHeaderView" only reaches that list's header. The search box gets kSearchBoxProperty set to true, matched by QLineEdit[yzSearchBox=true]. That also stops its rules from reaching the other QLineEdits that only hold data. ListStyleRules has to move out of the anonymous namespace and be declared in the header so MainWindow can call it. MainWindow then builds MainWindowStyleSheet() plus SearchBoxStyleRules() plus one ListStyleRules per ListView in MainWindowControls(), and it sets that sheet after BuildControls rather than before. Setting the property in the constructor, before the sheet exists, is fine: the selector gets evaluated when the window's sheet is applied.

Edge cases: a list name with a quote in it would break the selector, so it is probably worth checking that names stay plain identifiers. Property selectors are not re-evaluated if a property changes later, but these are set once. A test should check that each list still shows its own background and selected-row colour, and that the focus border still changes. It should also check that the search box keeps its look while the other line edits don't pick it up. For timing I'll add a YZ_STARTUP_PROBE_EXIT exit to the startup probe so perf stat can run repeated start-ups.